Before it acts on a file, the folder sync checks that the file is still the one it compared. That check is written out by hand three times: before deleting a source file that matches its copy, before copying a file, and before deleting a surplus destination file. Each copy has to get the same rules right: a vanished or different file is skipped as changed, and any other lookup error fails with a read error naming the right folder. They have already drifted in form. I want one shared definition, with behaviour unchanged.

At present, verifiedDeletable, copyOne and deleteExtra each call statAt on a folder handle for the item's name. Each treats ENOENT, or a successful stat whose result fails sameFile against the stat taken at comparison time, as Skip::Changed. Each raises DirCompFail with Msg::FileReadFailed for any other nonzero code. The first two return Changed early and raise afterwards. deleteExtra works out the skip value in one expression and then raises when the code is neither zero nor ENOENT. The outcome is the same in all three, but the written form differs, and a later edit to one of them could easily miss the others.

I'll put this into one helper in the anonymous namespace next to syncFolder. It takes the folder handle, the path to report on failure, and the DirCompItem, and returns a Skip. A free function fits better than a member, because it needs nothing from the pDirSync instance, and deleteExtra has to pass the destination folder and path where the others pass the source. I keep the order of the checks: ENOENT or a mismatch returns Changed, and only after that does a nonzero code raise. So a vanished file is a skip and never an error. The two early-return callers compare the result against Skip::None and return Skip::Changed. deleteExtra takes the value directly as its starting skip, because its next step can still turn it into Changed when a regular file of the same name has since appeared in the source.

Some local variables have to move. copyOne reused its EntryStat now and its int code for the destination stat of the target. Those now get declared at that point instead. deleteExtra likewise declares its own now and code for the source lookup. I need to make sure nothing later in either function depends on the values the old first stat left in those variables. As far as I can tell they are always overwritten before they are read.

The same kind of duplication exists one level down. Turning a struct stat into an EntryStat is written once in an anonymous-namespace helper for scan and statAt, and again by hand in FileHandle::stat. I'll make that conversion a static factory on EntryStat, forward-declare struct stat in the header, and have all three call it. That way the fields used by sameFile are filled in one place for folder stats and file stats alike.

Tests should confirm that behaviour is unchanged. A file that is removed or replaced between comparison and action is skipped as changed, whether in the copy, delete-same or delete-extra step. A surplus destination file is kept once a regular file of its name shows up in the source. A stat failure other than ENOENT still fails with a read error naming the source path for the first two steps and the destination path for delete-extra.